When a source tile is read again from the host during a render, all of its rows are copied on the rendering thread alone. If several items end together and each waits for a tile, the reads happen one after another while the workers sit idle. The copy should use the processors the render leaves idle, so these waits get shorter, without taking processors the workers hold.

Today `CTileRowsOnThisThread` is a scoped flag. While one lives, `ForEachTileRowBand` copies every band on the current thread. `CPSPluginApplication::ReadSourceTileAgain` holds one so a reread never hands bands to a pool whose threads are all busy with render workers. That holds when every processor is busy. When workers are blocked waiting for that very tile, though, their processors are free, and copying alone serialises the work. The fix is to turn the boolean into a thread count: `CTileRowThreadLimit(threads)`, where 1 keeps the old behaviour and a larger count lets at most that many threads share the bands. `before_` becomes an `int32_t`, so nested limits restore the outer one. I keep the limit rather than simply lifting the flag, because the pool must still not over-subscribe processors the workers hold.

The count has to come from the render. `ReadSourceTileAgain` gains a `processors` argument all the way down from the filter, which works out the idle processors. It passes `forStartingItem` because the controller counts an item waiting for its tile as running even though its worker holds no processor. The test should pin down four things: with a limit of 1, every band runs on the calling thread; with 3, the bands use no more than three threads; the outer limit comes back after an inner one ends; and with no limit the pool shares the bands when more than one processor is available.